When a report run stops before its data source has read all its rows (a script stops on a record, or Cancel is pressed during a later read), the dataset keeps the rows it read and has already let go of its statement. The next run walks over those kept rows and then reads on by count against a table that another program may have changed meanwhile. The printout then mixes two states of the data. Each run should print one consistent state: either the rows kept whole, or the table as it is now.

Today TDataSet::First only checks that the dataset is active, sets the row to 0 or -1, and sets Bof and Eof. It has no way to know that the rows it holds are only the start of a result whose source was released through EndRead or a fetch stop. TSqlDataSet keeps those rows after EndStatement. The walk then reaches the end of them and StartStatement runs the query again, taking rows by count from whatever the table holds now. I plan to add a query to the base class, ReadCutShort, backed by a virtual DoReadCutShort that defaults to false. The SQL dataset overrides it as "not ended and no live query". When the rows are cut short, First will Close and Open, because Open already goes to the first record. Restarting the walk is the natural point to reread. Rereading inside Next would come too late, since part of the walk would already have printed. Closing makes the bookmarks outdated, and the header comment must say so.

Callers need work too. The band dataset's First must catch EFetchCancelled during the fresh read and end the walk. Start must reread for an rbCurrent walk that can run past the kept rows, which is any walk whose range does not end at reCurrent. The test should stop a run at record 100, and separately cancel inside a later read. It should then delete the first ten items from another connection and check that the next run prints from id 11. A run that read every row should print the old rows again starting at id 1.